When a skinned check box (CNCheckEx, such as "Auto Jump") is disabled, its caption is drawn in the palette's greyed disabled text colour. The box should show its state only through its cell image. The caption should keep the normal text colour whether the box is enabled or not, so that the label stays readable and looks the same as it did before. Add a test that pins this down: the disabled caption must look exactly like the enabled one.

Today CNCheckEx::paintEvent draws the cell from the strip bitmap, then sets the pen to palette().color(QPalette::WindowText) and draws text() centred in CaptionRect(). With no group given, that lookup follows the widget's current colour group. Once the box is disabled it returns the Disabled WindowText, so the caption greys out. The wanted look is that only the cell shows the state. The simplest fix is to ask for the Active group's WindowText explicitly. That still respects a palette someone has set, rather than hardcoding a colour. I'll add a short comment so nobody "fixes" it back. The cell drawing stays as it is.

The test needs to tell the two colours apart without being fooled by antialiasing. I'll make the font NoAntialias so the glyph pixels are exactly the pen colour. In the palette, Active and Inactive WindowText share one colour, Disabled WindowText gets a clearly different grey, and Window is the same blue in all three groups so the background never changes. The test grabs the widget and crops to CaptionRect.

It first asserts that the enabled caption contains some pixels of the normal colour, so it cannot pass vacuously. After setEnabled(false), it checks that no greyed pixels appear and that the cropped image equals the enabled one. Comparing whole images also catches any other change the disabled style might bring to the caption.